The test that checks ground measures are skipped without calibration feeds a car whose speed climbs without bound, 100 km/h more every frame, up to 2000 km/h. That scene is not plausible. The test should use a bounded speed that rises and falls repeatedly. It should still show that acceleration is measured and large, whichever way it points, and that no accident is recorded.

Today the loop builds the car track with speed 100.0 * n for n from 1 to 20, one frame per millisecond. It then expects acceleration.value above 40.0, weightedAcceleration at zero because there is no ground scale, and no accidents. The rising speed is implausible, and it only passes because acceleration is always positive. The scene helpers are moving onto the shared analytics test kit, so this is a good time to make the scene sensible. I will cycle the speed as 100.0 * (n % 5), which gives 0, 100, 200, 300, 400 km/h and then starts again. A comment will say so, because the modulo alone does not read clearly.

With the cycle, the last frame (n = 20) drops from 400 to 0 km/h. The final acceleration is therefore probably strongly negative. The check has to compare std::fabs(r.acceleration.value) against 40.0, so the test pins the size of the spike, not its sign. The other expectations do not change: groundScale and pedestriansNear stay invalid, weightedAcceleration stays zero, and the accident list stays empty. I should confirm the file already includes cmath for std::fabs.